When a picture has a plain background, say white around a logo, the converter draws every background pixel as a square, and the drawing fills up with entities nobody wants. Today the only way to drop them is to skip that colour everywhere, which also removes the same colour inside the artwork, such as white enclosed by black lines. I want an option, `--skip-background`, that leaves out only the background: the colour of the four corners, wherever it reaches the picture's edge. It should apply after the colours are reduced by `--colours` and `--palette`.

The converter already has two ways to drop squares. `--skip-transparent` drops fully transparent pixels, and `--skip-colour` drops every square of a given colour, with `--skip-color` as an alias. Neither can tell background from foreground of the same colour. So I add an `Option::SkipBackground` value, an entry `skip-background` in `kOptions` that takes no argument, a usage line next to `--skip-transparent`, and a case in `Apply` that sets `options.drawing.leaveOutBackground`. That is a new bool in `DrawingOptions`, and it defaults to false so current output does not change.

The actual work goes into a separate `LeaveOutBackground` in background.h. I make it run on the raster after colour reduction, because reduction can merge nearly-white shades into one colour, and the corner test only makes sense on the final colours. The drawing code still needs to call it in that order; I'll check that.

The test should pin down the behaviour:
- The region of the corners' colour that touches the edge through shared pixel edges is cleared.
- Pixels of that colour enclosed by other colours, or touching the edge only diagonally through a corner, are kept.
- If the four corners differ, or are all transparent, nothing is left out.
- A 1×1 image is cleared entirely.